Release calls such as CFRelease and the memory-handle releases record a misuse by appending a string, which can throw when memory has run out. A release may run in a destructor and must never throw. Misuses found under memory pressure should still be counted and should still make the run fail.

Today the handle Fault helper and CFRelease push the fault text straight into vhost::Current().memoryFaults. That push_back allocates a std::string and may grow the vector, so it can throw std::bad_alloc. These are release paths, and add-on code calls them from destructors and cleanup, where an exception would most likely terminate. I want one noexcept recorder next to RollBackStep and RunIsClean. It tries emplace_back and, if that throws, bumps a plain int counter on Project. Bumping an int cannot allocate. I'm not reserving capacity up front, because the number of faults has no bound, and dropping the fault silently would hide real misuse.

RunIsClean has to treat a nonzero counter as dirty, and main should print the count beside the described faults. Both release callers switch to the new recorder, and the declaration goes in the header along with its contract. A test should force allocation to fail during a double release and check that nothing throws, the counter goes up, and RunIsClean reports false.